Typing in a layered (colour-keyed) note is slow when many notes are open. Under X, each keystroke makes the system reshape the window from its pixels, and with thousands of notes the typed character shows up several times later than it should. While a note is being edited, its shape should stay fixed, so typing stays fast. After the edit ends, the note should look and behave as before.

Right now UpdateShape returns early for any layered note, because the colour key is what shapes it. The cost of that is the problem. Every time the pixels change, which happens on every typed key, the system rebuilds the shape from them. Under X that work grows with the number of windows. During an edit the note is opaque anyway, since MakeOpaque runs and the frame is shown. So I can drop the key while editing and use the window region that a non-layered note already gets. That region is computed once instead of on every key. Leaving the key in place and only making painting cheaper would not help, because the reshaping is done by the system.

I'm adding ShapeForTyping(bool) and a shapedForTyping flag. BeginEdit calls it with true after MakeOpaque. Once it has the region from frames->Shape, it sets LWA_ALPHA at 255 with no key, because setting the attributes resets the shape, and only then applies that region. If the skin gives no region, it returns and keeps the key. UpdateShape has to allow a layered note while shapedForTyping is set, so that a resize during the edit rebuilds the region. EndEdit calls it with false before RestoreTranslucency. That clears the flag and shapedSize and removes the region, and RestoreTranslucency brings the key back. A test should check the attribute flags before, during and after the edit, that the region exists and follows a SetRect, and that the region is gone after Escape.